The bulletin window lists only the markets that the fixture file gives odds for. The Turkish pool also offers markets that no file prices, such as 1X, DNB1, ALT1.5 and TG23. Users want an optional "Adil oranlar" setting that lists those markets with the model's fair odds, so they can type the pool's own odds over them. The setting should persist between sessions.

In this file, loadSettings restores the bankroll, stake, commission and bookmaker boxes, and saveSettings writes them back along with the odds choice. readRule builds a BulletinRule from the window's boxes. None of them knows about the new fairRows flag on BulletinRule. The window's constructor now creates a fairBox checkbox and relists when it is toggled, but the rule never reads it. Without this part the checkbox would have no effect on the rows, and its state would be lost on every restart.

I am wiring it the same way as the other settings. loadSettings calls setChecked with the stored "fairRows" value and falls back to the usual rule's default, which is false. readRule copies isChecked into rule.fairRows. saveSettings stores the rule's value, not the box's, so it follows the same path as the odds choice. One thing to check is that loadSettings runs before the toggled connection fires onList, though the listed_ guard probably covers it. A test should confirm three things: a checked box yields a rule with fairRows set, the value survives a save and load, and a fresh install starts unchecked.